When the update list names a file the signed release does not hold, the installer should refuse at that line. It should not read the rest of a possibly huge list, tell the window how long it is, or fetch anything first. Today a released file under a user's link that leads outside the program folder is quietly skipped and reported as a list/release mismatch, which misleads. Links in the way of released files should be reported as what they are, before any download: a link leading out of the folder, or two released paths made one place by a link.

Today the disagreement test treats a released file under a link that leads outside the program folder ("link/newslist.dat" in the release, ".\link\newslist.dat" in the list) as just another list/release mismatch. The installer skips the path as leading outside and then fails with ListAndReleaseDisagree naming "newslist.dat". The user ends up told that the list and the release disagree, when really a link of theirs is in the way. That is the wrong story. It also means the link is only noticed as a side effect of the comparison, not as its own check.

The list handling has a similar problem with ordering. From the tests, the window's line count (lineCount_) is set from the list, and the list is compared against the signed manifest as a whole. A list stuffed with tens of thousands of stray lines would be read to the end and its length reported before anything refuses it. I want the list compared line by line against the signed manifest as it is read. The first line the release does not hold should end the reading before the window learns a length and before any file request. I'd rather stop early than read everything and filter, because the list is not trusted, and nothing from it should drive work until it checks out.

For links, I want two new failure kinds. LinkInTheWay is for a released path that leads out of the folder through a link, whether a folder on the way ("etc" renamed outside and replaced by a directory symlink) or the file itself (etc/newslist.dat as a symlink to a file outside). PathsJoinedByLink is for two released paths that resolve to one place, such as "data" as a symlink to "etc" while the release holds both etc/newslist.dat and data/newslist.dat. Its fileName should be the second one met, "data/newslist.dat". In these cases fileName is the relative released path, not the bare name the mismatch case gives. These checks have to run after the list is verified and before any download, so FileRequests() stays at zero and Quorvel still reads "program 274".

Links that stay inside the folder must keep working. The test of replaced files keeping their mode depends on data.dat being a symlink to real/data.dat. So the check has to reject only a link that leads out, or one that joins two released paths, not every link. The old skipped-as-outside case leaves the disagreement test, and that test's setup goes back to always adding "etc/newslist.dat". Its cleanup of the "-outside" folder still needs a look to see whether anything else there uses it.

The tests should pin down several things. For the list, the failure kind is ListAndReleaseDisagree with fileName "stray-1.dat", lineCount_ stays -1, there are no file requests, and release 274 is untouched, even though a line the release does hold (Brevolt) comes after the strays. For links, each of the three cases is tested on a freshly installed 274 with a fresh server, with the release files built from the case's path list. The kind and fileName must match, there must be no requests, and the program is unchanged. The new test holds its cases as std::function, so <functional> gets included explicitly rather than relied on transitively.

While I'm in the file, I'll rewrap a few long lines (the started_ expectation, the bad-signature publishRelease lambda, one damage lambda, and two permissions calls) to fit what is probably the project's column limit. None of that changes behaviour.